The fuzz target that checks accepted and recalculated studies has grown hard to read. The conversion step returns the rooms and fills the general data through an out-parameter, so the caller has to juggle two separate pieces of one study. The finiteness check and the round-trip check are chains of early exits, each with its own failure message. I want the study handled as one value from conversion to recalculation, and each check reduced to one condition with one failure report. The target must still catch exactly the same faults, so that the fuzzing and the replay of saved inputs keep their meaning.

Today `Convertir` takes the accepted records and a mutable `Installation&`. It converts the general data into that reference, pushes each converted room into a local vector, and returns the vector. Then it checks that each value writes back as the same record, with two messages: one for the general data and one for a room. `LLVMFuzzerTestOneInput` declares an empty `Installation`, passes it in, and then carries `pieces` and `generales` side by side into the room checks, `RecalculerEtude` and the trial budget. `VerifierFinis` walks the totals, the table cells, the equipment cells and the loop settings, and calls `Echec` at the first bad value, with four different messages.

Nothing is broken here. The problem is shape. The out-parameter splits one study into two variables with no link between them. The nested `if`s with init-statements make each finiteness rule harder to compare with the others. I would rather have `Convertir` return an `Etude` holding `Generales` and `Pieces`, and have the caller read `etude.Pieces` and `etude.Generales` wherever it now uses the two loose names. I still need to check that `Etude` carries exactly those members and can be default-built and filled this way. In both checks I will fold every condition into one boolean and call `Echec` once at the end.

Folding the conditions needs care, so that the accepted set stays exactly the same. For cells, `NombreCellule(c).value_or(0)` treats a cell with no number as finite, which is what the old `x && !isfinite(*x)` guard did. For equipment, `!holds_alternative<double>(c) || isfinite(get<double>(c))` keeps non-double alternatives passing. For loops, `Kv.value_or(0)` keeps an absent Kv acceptable. `BouclesConseillees >= 1` is the exact negation of the old `< 1`. Because of `finis && ...`, the remaining conditions are skipped once a failure is found, though the loops still walk every value after the first bad one. In `Convertir`, the loop runs over `etude.Pieces.size()`. That always equals `e.pieces.size()` when no exception was thrown, so `e.pieces[i]` stays in bounds. A throwing conversion still ends in `Echec` before any comparison.

The real cost is less specific messages. "valeur non finie dans l'étude recalculée" no longer says whether a total, a cell, the equipment or a loop failed. "étude changée par la conversion" no longer separates general data from a room. I accept that, because the saved crashing input can be replayed and examined directly, and a fuzz failure is always followed by that step. Keeping separate messages would mean keeping the early-exit structure this change is meant to remove.

Alongside this, the replay-and-seed tool gets the same treatment. `Entree` appends the encoded images through one small lambda instead of repeating the append three times. `main` first collects the files to replay, skipping `LISEZMOI` in directories, then replays them and reports the count from the collected list. It keeps failing when nothing was replayed. The room-count, acceptance and trial-budget checks in the target stay as they are, apart from reading through `etude`.

For testing, the existing seeds written by `--ecrire-graines` must still replay cleanly through the tool with the same count of replayed inputs. The target must still fail on a record that is accepted but changes on the way back, and on a recalculated study containing a non-finite value or a loop with fewer than one advised loop. Absent Kv values and non-numeric cells must still pass.